In the benchmark source, the comment that describes the libheif decoding path sits above LibjpegEighth, directly on top of libjpeg's own comment. Readers see two unrelated descriptions stacked together, and LibheifWhole has none. The comment should sit with the function it describes.

Right now the comment about libheif's way to a picture comes just after LibpngRows. That covers the file, its primary picture and interleaved RGB on the calling thread. Below it is the comment for libjpeg's 1/8-scale decoding, then LibjpegEighth. LibheifWhole, the function the first comment actually describes, starts after LibjpegEighth ends and has no comment. The block was probably left behind when LibjpegEighth was inserted between them. The fix is to move those two lines, unchanged, so they sit directly above LibheifWhole. I could reword or merge the comments, but the text is already accurate, so moving it is the whole change.

No code changes, so nothing needs a test. I will check that every other benchmark function still keeps its own comment directly above it. The related write-path change elsewhere is a separate matter and does not touch this file.